Parts of the source are wrapped to a narrower line width than the formatter configuration now used across the project expects. Running the formatter rewraps these lines, so the files do not match formatted output. Any later edit then mixes real changes with unrelated rewrapping, which makes history and reviews harder to read. The sources should match the formatter's current output, and nothing the program does should change.

In this file, several statements are broken early, as if for a shorter line limit. In `controlValues`, the `QString::number` call puts each arm of its editable-versus-index ternary on its own continuation line. In `SaveFile`, the `m_ui.message` call for unmappable characters splits its arguments at a different place than a wider limit would. In `ReadFile`, the `memory::applied` result breaks right after the `=` even though the whole declaration fits on one line at the wider width. The other files have the same kind of drift: an extra blank line, and lists and long calls split differently. This is not a logic problem. The layout is simply out of step with the configured style, so I reformat these files all together rather than fixing them by hand one at a time.

I touch whitespace and line breaks only. I keep every token, the argument order, `Qt::MatchFixedString | Qt::MatchCaseSensitive`, and the comment that sits inside the if/else chain in `controlValues`. I leave the long Japanese string literals unsplit, because splitting them would change nothing for the user and only make them harder to search. Nothing needs a new behavioural test. What matters is that the project still builds the same and that running the formatter on these files afterwards produces no further changes. That second check is the one worth adding to CI, if one does not already exist there.